The graphics classes cannot be copied from const objects. Assign, AssignTo and SetBitmaps take non-const pointers. The read-only queries on TBitmap, TIcon and the TGraphic base also need a mutable object: GetEmpty, GetWidth, GetHeight, GetPalette, GetTransparent, GetHandle and GetTransparentColor. So code holding a const TBitmap, TIcon or TPicture cannot read its size or copy it without a const_cast. I want copying to accept a const source and plain queries to work on const objects, with unchanged behaviour. Callers should be able to pass graphics around by const pointer and reference.

Right now TGraphic declares GetEmpty, GetHeight and GetWidth as non-const pure virtuals, and GetPalette and GetTransparent as non-const virtuals. TBitmap and TIcon override them in that form. Assign and AssignTo take a non-const TPersistent pointer throughout. TBitmap already needed a const "is empty" check for GetMonochrome, which is const. It worked around this with a private GetEmptyConst helper that copies GetEmpty's body. That duplicate only exists because the virtual lacks const, and it is the clearest sign of the problem.

The cause is the shape of the base class interfaces. Assign(const TPersistent*) has to be a change in TPersistent itself, which lives elsewhere. Every override then has to follow in the same step, or the overrides stop overriding and the override keyword fails to compile. That covers TFont, TPen, TBrush, TPicture, TBitmap and TIcon. AssignTo becomes a const member, because it reads this and writes into Dest. Dest stays non-const. On the graphics side, the getters on TGraphic become const, and TBitmap and TIcon follow.

One alternative the code itself suggests is to keep GetEmptyConst and add more const twins alongside the non-const virtuals. That doubles the surface and leaves the virtuals unusable on const objects, so I am not taking it. Making the virtuals const lets GetMonochrome test handle_ directly, and I can delete GetEmptyConst. TBitmap::GetPalette only returns palette_, so it can become an inline const accessor. GetHandle likewise just returns handle_. GetTransparentColor gets const too, and its out-of-line body probably needs a check that nothing in it mutates state or calls a non-const helper.

Edge cases follow from the const source. Any Assign body that reads the source through a method that is still non-const will stop compiling. Examples are TIcon's access to the source's bitmaps, or TBitmap::GetCanvas and GetScanLine on the source. Those paths should read through const accessors or through the image data directly. SetBitmaps takes const TBitmap pointers and copies them, so it must not go through non-const calls on its arguments either. TPicture::SetGraphic now takes a const TGraphic, so making a copy needs a fresh graphic of the same class built from a const pointer. That is why the header gains a private static helper for creating an empty graphic like a given one. It also gains an error string for a graphic class that is not registered, since that lookup can fail. TGraphicClass moves to TClassOf, and Create now returns a unique_ptr directly.

Beyond this header, every TPersistent subclass elsewhere in the project that overrides Assign or AssignTo has to be updated at the same time. Third-party TGraphic descendants registered with TPicture also break until their getters gain const. Equals still takes a non-const TGraphic and is left alone here.

Tests should check a few behaviours. Assigning from a const TBitmap or TIcon gives an equal copy. GetMonochrome is false on an empty bitmap and true for a 1-bit one. SetBitmaps with const arguments still enforces that the mask matches the colour bitmap's size. TPicture::SetGraphic on a const graphic of a registered class produces an independent copy. An unregistered class reports the new error with its class name.